The effects atlas copies every picture, including zombie bodies and their hit-flash silhouettes, into one texture with its whole clear border. Drawing a particle, ground mark or body therefore covers every transparent pixel around the art. That costs a lot when the game falls back to software rendering. The atlas should hold only the visible part of each picture, while effects stay exactly where and how big they look today. Things that lie on the floor should be able to sample the atlas unfiltered, as the floor itself is drawn, because filtered reads cost the software renderer far more per pixel.

Today `EffectsAtlas::build` loads each effect picture and adds the zombie pictures and their silhouettes. It packs them on shelves by full image height and copies each whole image into one sheet, making a single smooth texture. Each placement is a bare `sf::IntRect`, and every consumer treats that rect as both the texels to sample and the quad's size. `Particles`, `GroundMarks` and `QuadMesh::add` take width and height from it for the centre origin, the culling reach and the corners. So the quad always spans the full picture, clear margins and all, and the renderer fills every one of those pixels.

I want each picture's clear border cut away before packing. A static `opaqueBounds` finds the smallest rectangle holding every pixel whose alpha is not zero. A fully clear picture keeps one pixel, so nothing ends up with a zero-sized rect. One `IntRect` can no longer say both where the texels are and how the quad relates to the picture's origin, so I'm adding `AtlasRegion`. Its `rect` is the kept part in the atlas, `trim` is that part's offset within the original picture, and `size` is the whole picture. Callers keep laying out quads in whole-picture pixels. The origin stays `size / 2` and reach uses `size`. Only `QuadMesh::add` shifts the corners to `trim` and `trim + rect` size, so rotation and scale still pivot where they did. I could instead shrink origins at every call site, but that spreads the trimming logic and breaks caller-supplied origins such as `p.origin`. `Piece` gains `kept`, sorting and shelving use the kept size, and the copy takes only `kept`.

For the floor I build a second texture from the same sheet with smoothing off. `texture()` becomes `smoothTexture()` and `sharpTexture()`, and `isBuilt` checks the smooth one. Every caller of `texture()` still needs a look, to choose which texture it binds. Ground marks probably want the sharp one.

Edge cases are a picture with no opaque pixels, a picture that is opaque to its edge (trim zero, rect equal to size), and semi-transparent pixels at the border, which must be kept. Tests should check that `opaqueBounds` returns a one-pixel rect for a clear image and the tight bounds for a padded one. They should check that a trimmed region's quad corners land where the untrimmed picture's opaque pixels would, and that both textures come from identical sheets.